Consulting large files made mostly of ground facts spends more time in the fast fact reader than it should. The byte loops, the small lists of names and numbers, and the setup each new clause reader does again all cost time on every file. Loading fact-heavy files, one after another on the same thread, should get faster. What is read must not change: the same terms, the same line numbers in syntax errors, and the same fallback to the general reader. Each reader must still read only its own text, whatever the reader before it on the thread left unread.

The fast path in FactReader passes the read position around as `const char*&` to skip_blanks, name, quoted, unfold and arguments, and skip_blanks bumps the caller's line counter through a reference on every newline. Because a `char` read may alias anything, the compiler has to store the position back to memory and load it again for each byte it looks at. is_name_char also does two tests per byte: the alnum class bit and a `< 0x80` check. fact_name inlines the full Atom construction on both its miss paths, so the hot look-up saves registers for a call it rarely makes.

I'll have each helper take the position by value and return the new one. quoted, unfold and arguments return null where they used to return false. arguments keeps its own line count in a local and adds it to the caller's only when it succeeds. I still need to check that the general reader counts lines itself when it rereads a clause the fast path gave up on, so that dropping the partial count on failure is correct. skip_blanks gets an early exit for a single space followed by a visible byte, which is the common ", " case, and it adds its newlines once at the end. A new class bit marks ASCII letters, digits and '_', so is_name_char is one table test. The atom construction moves into a noinline helper, and the slot hit is marked likely.

When a frame closes, the term used to be built in a temporary and pushed again. Since every open frame holds at least one item (an empty `[]` is handled before any frame opens, and `f()` falls back), I can construct the made term directly in `stack_[f.base]` and set `size_` to `f.base + 1`. That is only sound if compound_from and the cons loop really leave the items empty, with nothing to release. I should confirm that for compound_from. For lists, most items are atoms and integers. When no item is a compound or a string, I can build the list in one Term::list call over a span and reset the items to empty Terms, with no per-cell cons and no moves.

Each ClauseReader also allocates a fresh State, so the item stack grows again for every file. I'll keep one spare State per thread in a static accessor declared in the header. The constructor takes the spare and points its `text` at the new input. The destructor hands its state back only if there is no spare yet and the state is not null, which covers a moved-from reader. The general parser holds a view of the old text, so it must be reset before the state is kept. Anything else in State that depends on the text needs the same look.

Alongside this, consult_text tracks predicates met in a std::unordered_set. A typical file names only a few, so a small inline array scanned linearly is enough, falling back to a hash set past that count. This has to keep "abolish once per predicate" exact even when a predicate's clauses return later in the file, both below and above the inline limit.

Tests should pin down two things. First, a reader that stops partway through a text with a list tail, a rule and a syntax error must not leak into the next reader. The second reader must parse its own terms, report no stray errors, and put its own error on its own line. Second, reconsulting a file whose predicates each appear in two separate runs must keep both clauses of each predicate and drop the old ones, with a predicate count on each side of the inline limit.